When we start an outside program such as the desktop opener or a browser, it inherits every descriptor we have open, including files, sockets and the sound output device. Since the program can run long after us, it keeps those held open. A spawned program should get only stdin, stdout and stderr.

Spawn currently builds a posix_spawnattr with POSIX_SPAWN_SETSID so the child gets its own session, then calls posix_spawnp with no file actions. The child therefore gets copies of every descriptor we hold that lacks close-on-exec. A browser started this way can outlive us and keep our files, sockets and audio device open. I could try to mark every descriptor close-on-exec where it is opened, but that is scattered, easy to miss, and outside my control in libraries. A file action that closes everything from STDERR_FILENO + 1 upward covers all cases in one place and leaves the three standard streams alone.

posix_spawn_file_actions_addclosefrom_np can fail. Its return code goes into rc, and posix_spawnp runs only if rc is zero. That way an error reaches the existing strerror message, and we never spawn with inherited descriptors by accident. The actions object has to be destroyed on every path, next to the attr. A test should open a descriptor, spawn a child that lists its open descriptors, and check that only 0 to 2 are there.